The rule that refuses a b = 250 mm column section deeper than 900 mm for calculations 301 and 302 is hard-coded in the shared dispatcher. Its limits, its warning text and which compute buttons trigger it all live in generic code behind a single yes/no flag. The rule, its message and its buttons should instead be declared with each calculation's own registration, so other calculations could refuse sections on their own terms.

Today the compute descriptor carries only a boolean, columnSectionCheck. sectionRefused reads the last section (IB, IH), either from the calculation's lastSection or from a library button's own reader. It then tests IB == 250 and IH > 900 itself and shows "b=250mm,h>900mm的柱暂不能配筋！". PROCESSBUTTON separately hard-codes buttons 1 and 1104 as the ones that ask. So the knowledge about 301/302 is split between the descriptor flag and dispatcher literals. Any other calculation with a different limit would need more special cases there.

I'll put a function pointer, refuseSection, on the compute entry. It takes IB and IH and returns the warning text, or nullptr if the section is fine. Next to it goes a sectionButtons list. In the 301/302 file I define narrowDeepColumn with exactly the old condition and message, and register both entries with buttons {1, 1104}. The dispatcher then only asks: it shows whatever warning comes back and looks up the pressed button in the list. A pointer returning the message keeps the text with the rule, which a predicate plus a separate string field would not. Button 1048 still asks under this KEYID through the same sectionRefused path. Tests should pin the edges: 250×900 passes, 250×901 is refused, 260×1000 passes, buttons outside {1, 1104} skip the check, and descriptors without the pointer never refuse.